The resampler's kernel works out its tap weights one read position at a time and applies them one channel at a time, so a block of output frames pays for the whole weight computation per frame and again per channel. I want the kernel to produce a whole run of frames at once, for mono or for a stereo pair read at the same positions, with both channels sharing one set of weights. The output must stay as accurate as it is now. This matters because resampling sits on the per-block audio path.

Today the Kernel offers `weights(d, w)` and the static `apply(window, w)`, and callers loop over frames themselves. To set up the sinc angles, the kernel keeps two rows of sin and cos of the tap steps in `sinStep_` and `cosStep_`, one row per choice of the tap nearest the read position. Its `sincTable_` covers j pi / kSteps for j from -kSteps/2 to kSteps/2, so it probably measures the fraction from the nearer tap. I am going to measure the fraction from the tap below instead. Then only one row of sin(s pi) and cos(s pi), for s = -8..8, is needed. The sinc table runs over j = 0..kSteps, covering 0 to pi. The Hann table already runs over j = 0..kSteps. A private `tapWeights(d, w)` for d > 0 rebuilds each tap's sine and the window cosine by angle addition from the nearest table entry and the exact remainder. Near 0 and pi the entry's sine is close to zero and the short series carries the value, so precision holds relative to the sine's size. The constructor's tables change to match. d = 0 still takes the `onSample_` weights.

On top of this goes a public `render(index, fraction, inputs, outputs)`. It calls a `renderFrames<Channels>` template for one or two channels, so each frame's weights are computed once and used for every channel. The dot product stays out of line so its taps still vectorize. Tests should check that `render` matches per-frame `weights` plus `apply` at fractions near 0, near 1 and exactly 0, for mono and stereo.